The video renderer can only show frames in a real Qt widget, so every playback test needs a shown window, widget grabs and event-loop spinning just to check a picture, and audio tests must build an unused window to satisfy the graph. That makes the tests depend on a display and on Qt paint timing, and it ties the renderer to widget internals. The renderer should draw into any video destination the application supplies, so tests can render off-screen and read the resulting image directly, while on-screen playback in the player keeps working.

Today SetVideoClippingWindow takes a QWidget*, wraps it in a VideoWindowPainter and, if a frame is already stored, calls window->update(). RepaintVideo checks that the widget is the one the painter holds. It paints directly when the passed QPainter is active on that widget. Otherwise it walks up the parent chain looking for WA_WState_InPaintEvent, so a repaint asked for during a parent's paint does not loop, and with no painter it calls update(). The tests follow this: they create a QWidget, resize and show it, wait for FramesDrawn, then grab() it, or call processEvents after a repaint.

The trouble is that a widget is both the thing being drawn on and the only way to see the result. Grabbing a window, waiting on its event queue and sizing it through resize() makes the tests depend on a working display and on when Qt delivers paints. The recursion guard also reaches into Qt widget attributes that only make sense for widgets. Even GetCurrentImage and the audio cases have to build a window they never look at.

I want the renderer to talk to a small video surface interface that gives its Rect(), accepts Update(rect), says whether a given QPainter IsPaintedBy it, and says whether it IsPainting right now. The renderer keeps it as a shared_ptr inside a VideoSurfaceLink, so the link keeps its surface alive instead of relying on the caller to do so. An off-screen ImageVideoSurface with Image() and Resize() serves the tests. I could keep QWidget and run tests on an off-screen Qt platform, but the renderer would still be bound to widgets and the paint-recursion hack. An interface moves that knowledge into whichever surface is painting.

The edge cases stay as they are. A null surface gives E_INVALIDARG, and anything other than windowless mode gives VFW_E_WRONG_STATE. RepaintVideo with no link, a null surface or a surface other than the linked one returns VFW_E_WRONG_STATE. A painter that paints this surface gets the frame drawn straight into it. With no painter, Update is asked for only when the surface is not already painting, which takes the place of the parent-chain walk. A painter on some other device still returns S_OK without asking for a repaint. Swapping the link happens under linkMutex_, and the old link is deleted outside the lock, the same as with the painter before. If a frame is already stored when a surface is attached, its whole Rect is updated.

The interface header has to be pulled into filter_interfaces.h, and the signatures of SetVideoClippingWindow and RepaintVideo change there. The player fixture attaches a shared image surface instead of a widget, so the player's Attach has to accept one. The player tests then read window->Image(), and the ones built on CWnd, CStaticView and CBitmap no longer fit. Any real on-screen caller probably needs a widget-backed surface, and I still need to check that one.

The renderer test should show that the first frame reaches a 200×120 surface at that size and upright. After Resize to 480×300, SetVideoPosition and RepaintVideo without a painter, the image should be 480×300 and upright with no event spinning, which probably means the image surface paints synchronously on Update. Repainting through a foreign surface must give VFW_E_WRONG_STATE, and the native size checks should still pass. The old test for repaint recursion under a painting parent belongs with a widget surface, which presumably needs to cover IsPainting.